The test com thread that drives the simulated 207x drive gives tests no way to act on a text at the moment it is sent. Because of that, a test cannot change the drive's state partway through an exchange. One example is a test that makes the drive go silent or start answering with garbage once a given command has gone out. Tests of command-file export, run and load need this so they can check how the code copes with a drive that fails partway through.

Today ModelComThread's send path clears the receive buffer and records the text in sent_. It then hands the text straight to drive_.Receive and queues each returned piece at clock_.Now() plus its delay. A test can only set up the drive before a call or inspect Sent() after it. There is nothing that runs between the bytes being sent and the drive answering. A fault that should only hit after, say, the third line cannot be staged that way. The test can't stop in the middle of a primitive such as StoreCommandBuffer or a whole command-file run.

I'll add a public std::function member that takes the sent text. The send path calls it after recording the text and before drive_.Receive, so whatever the callback changes on the drive shapes that same answer. The callback is empty by default and only called when set, so existing tests keep working unchanged. This needs the functional header. A test should set a fault once a particular command has been sent and check that the run reports the failure at exactly that point.